Today the alarm rings once, and nothing says which weekdays it should repeat on. There is now a setting for the repeat weekdays, where none means ring once. It has to survive a restart, so it must be saved to the registry and read back with the other alarm settings.

Today LoadSettings and SaveSettings go through the settings block value by value under the settings key. Each number goes through LoadNumber and SaveNumber, and the list ends with Button. The block now has an AlarmDays field holding a weekday set. Zero means ring once. But nothing keeps it across runs, so a user's chosen days would be lost at exit. I want to store it after Button, as the last value, so it comes after the fourteen older ones. A setting named AlarmDays fits the existing names.

Using LoadNumber means the value gets the same strict checks as the others. If it is missing or badly formed, for example a REG_QWORD, the field keeps its default of zero. Older installs then simply ring once. The default initializer needs one more zero. The test field list and the snapshot need AlarmDays added. Tests should check that it round-trips and that a malformed value leaves the field alone. Stray high bits are left to RepeatDays to mask off, not the loader.